The XML document class and the SAX reader call libxml2 directly and start its parser from their constructors. This makes libxml2 a hard load-time dependency of everything linked with them. If the library is missing or cannot be loaded, the whole module fails, even when no XML is ever parsed. The cost of bringing libxml2 in is also paid up front. Instead, libxml2 should be brought in only when a document or stream is actually read. If it cannot be had, loading or reading should fail with a clear, reported reason, and the rest of the component should keep working.

Right now this file includes the libxml2 parser, tree, save and XPath headers and calls the library by name everywhere: parser context creation and freeing, option setting, parsing, node unlinking and freeing, the node comparison used to restore document order in SelectNodes, and the buffer and save calls in GetNodeXml. The CXMLDoc constructor runs InitLibxml, a call_once around xmlInitParser. The SAX reader has its own copy of the same helper. Every one of these direct references binds the binary to libxml2 at load time.

To stop that, I want a single shared accessor that resolves libxml2 once and returns a table of entry points, or null if the library is unavailable. A companion function gives a readable reason for the failure. Both live in a small header that this file and the SAX reader include in place of the libxml headers. The types and constants still in use here (xmlNode, XML_PARSE_NONET, XML_SAVE_NO_DECL, XML_ERR_DOCUMENT_EMPTY and so on) must still come through that header, so I need to check that it exposes declarations without pulling in link-time symbols. Parser initialisation probably belongs inside the accessor's one-time setup, which lets both local InitLibxml copies and their mutex includes go. The constructor becomes defaulted. I considered keeping the direct calls and relying on linker-level delay loading. That would give no clean place to report a missing library as an ordinary load error, and the SAX side needs exactly that.

The guard belongs at the top of Load, after the previous state is cleared. When the library is absent, error_ becomes E_FAIL with the load-problem text, NoteParseError logs it, and E_FAIL is returned. This check comes before the empty-input check, so an empty buffer on a machine without libxml2 reports the library, not "Document is empty". The SAX Session gets the same treatment: it sets stopped_ to E_FAIL, puts the reason in its error message and returns before building a handler, so no chunk is ever fed.

Most other call sites can dereference the accessor without their own check. SelectNodes, DropBlankText and GetNodeXml only run on a document that was parsed, which means the library loaded. The DocFree deleter runs only for a non-null document, because unique_ptr skips the deleter for null. In the sort inside SelectNodes I take the comparison pointer once and capture it, rather than calling the accessor on every comparison. In GetNodeXml the buffer's deleter type becomes the declared type of the table's BufferFree member, which only works if that member is a plain function pointer. The accessor has to be cheap after the first call, since it is used heavily.

This fits with the configuration change, which reads the table's settings from a cache and parses the defaults document only when the cache does not hold this version of the file or for names outside the table. With lazy loading here, the common path probably never touches libxml2 at all. That side can still meet a Load failure carrying the library reason, so its warning path should surface the same ParseErrorReason.

Tests should pin down four things. Ordinary parsing, blank-text dropping, document-order XPath results and GetNodeXml output must be unchanged. When the library cannot be loaded, Load must return E_FAIL and ParseErrorReason must carry the load-problem text, including for empty input. A SAX read in that state must report the same reason and deliver no content callbacks. Finally, constructing a CXMLDoc or CSAXReader must not by itself load anything.